Saving a user preset can silently succeed even when the disk fills up or a file size limit is reached partway through the write. The truncated file then gets published, either as a new preset or over an existing one, and the user loses a good preset to a broken one. A save that does not fully reach the disk has to report the write-failed error and leave the preset folder exactly as it was.

Today the writer opens a juce::FileOutputStream on the target file, streams the XML straight into it, flushes, and trusts out.getStatus(). The stream does not report a short write, so when the disk is full or RLIMIT_FSIZE cuts the file off, the status still looks fine. The caller then publishes a truncated file. I want to render the XML into a MemoryOutputStream first. That gives me the exact bytes, and I can refuse anything over kMaxPresetFileBytes before touching the disk. Then I write that block in one go, checking both failedToOpen and the return of write, flush, and check the status. Because none of that catches truncation, I read the file back with loadFileAsData and compare its size and a memcmp against the buffer. Checking the size alone might miss partial garbage, and comparing the bytes is cheap for a preset file.

The test needs a real short write without a full disk. I'll fork, ignore SIGXFSZ so the write fails rather than killing the process, and set RLIMIT_FSIZE to 100 bytes in the child. In the child, one save creates a new preset "Fresh" and another replaces "Room" using the shown bytes, and both must return preset_text::writeFailed. The parent checks the child exited with 0 and that the folder contents still match the snapshot taken before the fork. The snapshot catches both a published new file and a corrupted replacement.